When the code asks for an image the build did not bundle, Sprite quietly returns nothing. A misspelt sprite name or a missing asset then goes unnoticed, and the picture is just blank. Such a miss should be logged once per name in the scene log. Two cases should stay silent: asking whether an image exists, and the normal end of a numbered frame sheet.

Today `image` asks `load`, and on a miss it returns `std::nullopt` with no trace. `frames` calls `image` for `sheet-0`, `sheet-1`, and so on until the first miss. The `m_missing` set keeps the source from being asked again but says nothing. Putting the warning in `load` would be wrong, because `load` also serves as a way to ask whether an image exists. Putting it in `image` as it stands would warn every time a frame run ends. So I'll move the body into a private `processed` that takes a `Miss` kind, either fault or end, and keep `image` as a thin wrapper that passes fault. `frames` passes fault only for index 0, since a sheet with no frames at all is a real gap. Any later index passes end. A `m_reported` set keyed by name keeps each warning to one, even across dyes and gradings, which use different cache keys. The header comments need to say that `load` stays silent and `image` logs.

Tests should check several things. `load` of a missing name logs nothing. Two `image` calls with different dye and grading log exactly "no image named nothing". A sheet without frame 0 logs once, even when `frames` is asked twice. A one-frame sheet adds no further warning. SpriteView's missing-sprite test should now expect one warning.